The FFT benchmarks only cover power-of-two block sizes (1024, 256, 4096). The pulse rate's transform, a 10 s time course of 195 points padded to four times that, runs repeatedly and is not measured. A benchmark for that case is needed so its cost per call can be seen and tracked.

The existing BM_FftCalcBlock runs fft_calc on block lengths that are powers of two. The pulse-rate path is different: it transforms a short odd-length course of 195 points, padded out. Its per-call overhead, such as setting up the frequency axis and the magnitude vector in compute_spectrum, probably weighs more than in a large block. I plan to skip the x-axis rebuild when the line count and spacing are unchanged, so I want a number for this shape of input first.

The benchmark fills a 195-point course with two sines, creates channel 2 with fft_create, and calls fft_calc in the loop. The spacing argument is 0.0512f, which at 195 points gives about 10 s, so it is probably the time step. The course and the zero imaginary part are sized n + 1, to leave room in case the call reads one entry past n. That still needs a look. I keep a reference to fft_vecmag(2), then pass its data to DoNotOptimize and call ClobberMemory so the work is not optimized away. fft_free cleans up afterwards.